The browser window's header exposes all of its controls as public members: the web view, the panels, the print button and its menu and actions, the status bar, the progress bar, the opener pointer and the base form. The window's tests read and even depend on these fields. This lets any code reach into the window's widgets and change the opener. The header should keep these as private details. It should offer only a read-only way to ask which window opened this one. The tests should keep checking the same behaviour without depending on the window's member layout.

Today TBrowserForm declares WebBrowser, XiPanel1, XiPanel2, PrintButton, StatusBar, ProgressBar, PrintMenu, N1, GrabAsImage, parentBrowserForm and defForm in its public section. The browser form tests use them directly. They spy on form->WebBrowser's loadFinished and loadStarted, double-click form->StatusBar, open the context menu on form->PrintButton and choose items in form->PrintMenu. They compare actions against form->N1 and form->GrabAsImage, read child->defForm->paramsReaded and wndName, and check child->parentBrowserForm against the opener.

I want all of those members moved into the private section, with one public getter, ParentBrowserForm(), that returns parentBrowserForm.data(). The header comment on OpenNewWindow should name the getter. TBrowserPage probably sets the new window's opener when a page asks for a window, so it has to become a friend. I need to check what else in the project touches these fields before I move them. Any non-test caller that reads WebBrowser or defForm would break.

I could add a public getter for every control, but that only moves the exposure into methods and grows the header for test convenience. The controls already carry object names, because language files look them up that way. So the tests can find them the way a user-level tool would, by name. A shared test helper, Named<T>(parent, name), is already being brought into other test files in this same pass, such as the draw panel and search window tests. I'll use it here too for consistency.

The base form is the awkward case. A TDefForm child probably has no meaningful object name, so I look it up with an empty name. That only works because the window has exactly one child of that type. I'll put this in a small local BaseForm(const TBrowserForm&) helper with a comment saying so. If a second TDefForm ever appears, the lookup becomes ambiguous. The opener goes through ParentBrowserForm() rather than a name lookup, because a QPointer is not a child object.

Name lookups return pointers, so a typo or a rename fails only at run time. Named presumably asserts or returns null, and I should confirm which. N1 and GrabAsImage are QActions, and PrintMenu is a QMenu. The test file needs QAction and QMenu includes alongside the new helper include. Looking the print button up twice in one call is a bit repetitive but harmless. In the loop over WindowButtons and the menu's actions, comparing against fresh lookups keeps the same meaning as comparing against the old fields.

The tests should still check the same behaviour:
- A page-opened child window has this window as its ParentBrowserForm, is a shown window named "browserForm", and has its base form's wndName set from the page window name.
- Double-clicking the status bar asks for an address and does not reload the current one.
- The print button and each print menu item go through the dialog rules.
- GrabAsImage saves a bitmap showing the red page.
- No other button or menu action is left without a rule.

If these pass unchanged except for how the controls are reached, the encapsulation holds without losing coverage.